MP4 exports drop the last video frame of the exported span: the edit list trims it away, so the file comes up one picture short. Every picture of the span, the last included, should be kept. The test should be strict enough to catch a missing frame instead of letting it pass.

Today the test checks video.frameCount / frameRate against span with a tolerance of 1.0 / frameRate plus a small epsilon. That is a whole frame of slack. An output missing its final picture lands exactly on the boundary and passes, so the MP4 case losing its last frame to the edit list never fails. The real fix belongs in the export or muxing code elsewhere, which probably needs a look at how the edit list's duration is computed. This test only has to stop hiding the loss.

I'm tightening the tolerance to 0.5 / frameRate. The count must then round to the nearest whole number of frames for the span, which still absorbs fractional spans and float noise. A one-frame shortfall or surplus now fails, with the existing message reporting frames against seconds. I'll add a short comment noting that the last picture is included and that MP4 once lost it. The other checks, pixel format, size and frame rate, stay as they are.